Knowledge about the run's settings and grids is spread out and duplicated. The problem panel's constant fields carry hand-typed control names and defaults, and its field lookup is a switch that must be kept in step with the command-line option table. The "use training data for validation" rule (copying training into validation and sharing its noise) is written once in the desktop panel and again in quba-cli. The function list is sized for one hard-coded label, so a longer primitive name would be clipped. Both programs should share one description of settings and one grid-pairing rule, so that they cannot drift apart.

Today ProblemPage keeps two optionals, trainingGrid_ and validationGrid_, and decides from the useTrainingData_ checkbox whether validation mirrors training. SetTrainingGrid calls CopyTrainingToValidation when the box is ticked, CheckBox3Click does the same on ticking, and Button1Click passes the validation grid to AddNoise when following so both get the same noise. The command-line side has its own RunGrids struct with training, validation and useTrainingData, plus its own copy and noise logic in BuildRunGrids and AddRunNoise. That is one rule written twice, and the two copies can drift.

I want one grid-pair object that owns both grids and the follow flag. Its setters report whether validation was refreshed from training, and the page reacts to that report. SetTraining returns whether it copied. SetFollowsTraining returns whether turning following on caused a copy. AddTrainingNoise reports through an out flag whether validation took the same noise. The page then only redraws and emits through two small helpers, ShowTrainingGrid and ShowValidationGrid. In the CLI, the follow flag is set before the training grid is stored, so storing the training grid copies it. Settings() now reads useTrainingData from the pair rather than from the checkbox, so CheckBox3Click must keep the pair in sync, and it does so through SetFollowsTraining. The old PictureOutcome and DataFileResult become one Outcome<DataGrid> with value and message, so ReadGridFile reads .value in both branches.

Settings get the same treatment. There is a schema table where each row carries the field, scope, CLI option, help, default text and control names. For the constants group I add NewSettingEdit, which builds the QLineEdit from SpecOf(field) using controls[0] as the object name and defaultText as the first text. It is defined above NewEdit, so NewEdit needs a forward declaration. FieldEdit then stops being a switch: it walks SettingSchema() for a Problem-scoped row with that field and uses findChild by the same control name. Because NewSettingEdit names the widget from that very entry, the lookup cannot disagree with construction. A field with no Problem-scoped row, such as a per-population setting or Range, still gives nullptr, as the switch's default did. I keep the rangeLower_, rangeUpper_ and constantCount_ members, because CheckConstantsRange and Settings() still read them directly.

For the function list, the column width was the advance of "log10 (abs)" plus 36. I replace that with the widest listText over kPrimitives, which needs <algorithm> for std::max. If the primitive table changes, the grid grows with it.

A matching subtlety: before, the training noise reached validation only when following and a validation grid already existed. With the pair, following should guarantee a copy exists once training is set. Still, I should check that AddTrainingNoise only touches validation when it really holds a copy, and that it sets copied to match. Elsewhere, the CLI's MakeOptions builds per-population and constants options from the schema, and AttachGrids takes the pair. Other users of RunGrids, PictureOutcome or DataFileResult probably need updating too.

Tests should pin down the pair's contract. Setting training while following gives an equal validation and reports true. Setting it while not following leaves validation alone and reports false. Turning following on with a training grid present copies it. Training noise while following leaves both grids identical afterwards. Validation noise never touches training. On the page side, FieldEdit should return the very edits built for ConstantCount, RangeLower and RangeUpper, and nullptr for a per-population field. Each of those edits should start with its schema default text.